A preloaded host such as krv-navd creates the command pipe's folder itself and removes it on shutdown, but the simulation redirects only the pipe path. So the folder calls hit the real filesystem, not the temporary directory. The folder should be redirected too, and the header comment should say so.

Today the simulation redirects only the command pipe's own path into a temporary directory, where it becomes a real FIFO. Under the simulation a host that makes the pipe's parent folder with mkdir, and later removes it with rmdir, reaches the real path, which probably fails or leaves stray state. I treat the pipe's folder path as standing for the temporary directory. is_redirected covers both paths, and redirect rewrites both. Thin mkdir and rmdir interposers pass through redirect, and dispatch_openat checks is_redirected, so an absolute openat on the folder follows the same route.

I leave is_pipe_path narrow so pipe_created still fires only for the FIFO itself. This header's comment needs mkdir and rmdir in the list of interposers. It should also note KRV_SIM_DATA_DIR, which command_pipe.cpp documents, and point to remote_control.cpp for steering krv-navd. A test should check that mkdir and rmdir on the folder land in the temporary directory and that unrelated paths pass through unchanged.